The board dispatch code compares `cyc_cart.board` against bare numbers: 5 for MMC5 and 20 for the disk system. The same comparisons also appear in the disk-system module. Anyone reading `board == 20` has to look up what board that is. If a board id ever changes, every copy has to be found by hand. I want these checks to name the board they mean, while emulation behaviour stays exactly the same.

Right now several hooks branch on raw board ids. `cyc_board_prg_read_snoop` forwards to the MMC5 snoop and PCM read when the board is 5. `cyc_board_chr_latch_update` clears `mmc5.fetch_seen` for board 5 and otherwise runs the MMC2/4 latch check when a pattern is pending. `cyc_board_mmc5_chr_address` picks the MMC5 CHR offset for board 5. `cyc_board_drive_tick` and `cyc_fds_is_active` test for 20. Nothing is wrong functionally. The literals are simply opaque, and they are duplicated across files.

I'll replace each literal with a named board identifier, `CYC_BOARD_MMC5` and `CYC_BOARD_DISK`. These probably belong in whatever shared header already defines the board ids, and they must keep the values 5 and 20 so that the mapping from cartridge to board stays identical. I could add small predicate helpers instead. A plain named constant keeps each comparison readable where it sits, though, and it does not hide a hot `[[unlikely]]` branch behind a call. I still need to search the rest of the project for other `board ==` comparisons and for any switch on board numbers, and convert those too. That way no stray 5 or 20 stays behind. There is no behavioural change to test. Existing MMC5 and FDS test ROMs should pass unchanged. A compile-time check that the two constants equal 5 and 20 would guard against accidental renumbering.